Several arrangement and preview controls in the main window are only half wired. Picking a packing quality forces a plain re-arrange and ignores which quality was chosen. The "every n layers" preview control does nothing at all. The "show map on select" toggle has nothing behind it. The pillar dial works out its corner by itself, so its codes can drift from what the bed arrangement expects. Each control should act on the view with the value the user actually set, so that arranging and previewing behave as labelled.

Today `cb_packing_quality` throws away the choice's value and calls `request_arrange(false, -1000)`. The comment above it admits that arrangement controls were waiting on the bed arrangement. `cb_every_n_layers` is an empty body, so moving that valuator never reaches the view, even though `OpenGLbox::set_every_n_layers_preview` exists and now hands off to `bed_`. There is also no callback for the show-map-on-select button. I'll pass the `Fl_Choice` index to the view, so that the view decides whether and how to re-pack. I'll forward the valuator's value as a float to `set_every_n_layers_preview`. The new toggle callback will pass `value() != 0` to the view.

The pillar dial currently snaps its value with an inline chain: below -2 gives -3, below 0 gives -1, below 2 gives 1, anything else gives 3. I'd rather keep that mapping in one place, beside the bed model, than hope the bed code and this callback stay in step. So I'll include `view/bed_model.h` and call `pillar_dial_code`. The helper has to keep exactly the same boundaries. -2 maps to -1, 0 maps to 1 and 2 maps to 3, because the comparisons are strict. The callback still writes the snapped code back into the dial and still requests the arrange with that corner. The corner is also where the parts get packed.

Other places need a look. The view needs the packing-quality handler and the show-map setter. The button must be bound to the new callback wherever the widgets are built. The bed model must treat small every-n values as off, which was the old below-0.5 rule. Tests should pin the dial code at and around each boundary. They should also check that an every-n of zero switches the preview off, and that a quality change reaches the view with the chosen index.